The multi-selection search header publicly declares a row-ticking helper and drags in `<functional>` for every file that includes it. The helper should be an internal detail of the search form's implementation, so the header exposes only the form class and its users compile against less.

Today `marcarLinhas` is defined at namespace scope in the implementation file, outside the anonymous namespace that holds `kSel`, `kMarcado`, `kDesmarcado` and `kSemGravacao`. The header declares it with a comment saying it is shared with the report dialog, and includes `<functional>` only for that `std::function` parameter. The helper returns early when the query is inactive or empty, and otherwise walks the cache and restores the bookmark. That coupling leaks an implementation routine into the class's public surface.

I will close the anonymous namespace after `marcarLinhas` so it gets internal linkage. I will drop its declaration and the `<functional>` include from the header, and include `<functional>` in the .cpp instead. Its body stays as it is. Before doing this I need to check whether the report dialog, or anything else, still calls `marcarLinhas` through the header. If it does, that file will stop compiling, and it would need its own copy or a different shared home. Any other file that relied on the header for `<functional>` must now include it itself. A full build is the main check. Tests should confirm that ticking rows still changes only the cache and leaves the cursor on its original bookmark.